Two problems come up when switching between documents. First, activating a document can run its chart's got-focus handling twice, which sends the sweep extents to the instrument twice. Second, Close All asks "Save before closing?" about a modified document while a different document is still in front, so the user cannot see which document the question is about. Each switch should send the extents once, and the document being asked about should be in front when the question appears.

Right now Form_Activate calls sgGraph_GotFocus directly. Activation also gives the chart the focus, and the chart's own focus event probably runs sgGraph_GotFocus a second time, so startfreq and "linear 0" each get written twice. I want that handling to run exactly once per activation. So if the chart exists, the window is visible and the chart does not have the focus yet, I call setFocus. If the chart then has the focus, I return and let its focus event do the work. Otherwise I fall through to the direct call. That covers two cases: the chart already had the focus, so no event comes, or the window cannot take the focus. I use sgGraph.peek() so that activation does not create the chart.

In ConfirmClose, any modified document should call Main().activate(this) before the update and the question. The giDocumentVersion > 1 early return moves below that, so those documents still come to the front but are not asked about. One test should check that each switch writes the extents exactly once. Another should check that Close All's prompt sees the modified document as the active one, and that Cancel keeps it open.